Shell invocations like `bash -c - 'a'` or `bash -c +x 'a'` do not get their script body found. The scanners assume every word after `-c` that starts with `-` is an option, and they do not treat `+x` as one. So the wrong word is taken as the script. Finding the body correctly matters because the script is what gets checked.

Three places find a shell's `-c` body with the same hand-rolled logic: `composed_scripts`, `unread_script` and `makes_bodies_of_input`. A word counts as the body option if it has leading dashes and a `c` after them, ignoring case. The scan then skips dash-led words and one `--`. That logic does not know a lone `-` ends a shell's options. It also does not know a `+x` word is an option to skip. I plan to move this into shared helpers, `is_body_option` and `shell_operand`, and call them from all three places so they can't drift. Those helpers belong with the program table.

In the shell row of the program table I set `script_letter = 'c'`, so the table itself says which letter marks the script. The table test requires every row with a script letter to have a runner. Shells have no runner and are read through `Nested::Shell`, so that check must also accept a Shell nesting. The body tests should cover `bash -c - 'a'`, `sh -c -- 'a'` and `bash -c +x 'a'`, each yielding `a`. Existing cases such as `ash --rcfile rc -c 'a'` must keep both bodies.